Rows::Scan has a fast path only for text columns scanned into strings or UUIDs. Integer columns scanned into nullable int64 or bool holders, and blob columns scanned into byte holders, still take the slower general route. These are common pairings, so scans of typical result rows cost more than they need to. They should be read directly from SQLite as well, with the same results as today.

Today the loop in Scan checks whether sqlite3_column_type reports SQLITE_TEXT. If it does and the holder is a NullString or a UUID, it reads the text in place through a string_view. Every other column falls through to the general conversion path below, which probably goes through an intermediate value. I want to read the type once and branch on it. For SQLITE_INTEGER I take sqlite3_column_int64 and fill a NullInt64 directly. For a NullBool I only take the shortcut when the value is exactly 0 or 1. Any other integer falls through, so the general path keeps whatever handling it has for out-of-range bools and the error behaviour does not change. For SQLITE_BLOB into Bytes I copy sqlite3_column_bytes bytes from sqlite3_column_blob and mark the value valid.

One edge case is a zero-length blob. SQLite may return a null pointer there, and assigning the empty range p to p with a null p probably still needs a quick check. Tests should cover NullInt64 and NullBool for 0, 1 and another integer, which must behave exactly as before. They should also cover Bytes with both empty and non-empty blobs. An integer column scanned into a string holder should still convert through the old path.